The beam-assembly search must give the same results whether the catalogue sits in the local file database or on a database server. Today it does not. Rows with no order number, and rows that share one, can come back in a different order on the server. The list of block/topping pairs may not run in the table's order. A null numeric field can pass as a valid number instead of being reported. A search on stock can also break because the stock look-ups run while the candidate rows are still being read. Both databases should behave alike.

Today `RequeteMontages::ouvrir` sorts only by `Num_Ordre`. Two things are left to the database: where rows with no order number fall, and how rows that share a number are ordered among themselves. The local database puts nulls first, and a server may put them last. Ties have no defined order at all. I will ask for `NULLS FIRST` explicitly and break ties on `tavo::Catalogue::ColonneOrdre()`, the column that gives the table's own row order. That keeps the order the local database already gives and makes the server match it.

`RequeteListeMontages` uses `SELECT DISTINCT` and sorts by `Entrevous` alone, so the order of toppings within one block is unspecified. A server may also refuse to sort a DISTINCT result by a column that is not selected. Grouping on the pair and sorting by `Entrevous NULLS FIRST, MIN(order column)` keeps each pair once. It also lists the toppings of a block in the order the table first holds them, which is well defined on both databases.

In `nombre`, a QVariant whose type is Double can still be null; some drivers return NULL that way. The fast path would then read the zero in its storage as a real value. Adding `!valeur.isNull()` sends nulls to the slower reading, which explains what is wrong. The command-line test that sets `G1` to NULL should pin this down: it must fail with the catalogue exit code and name the row and field.

The stock problem is structural. A server connection delivers the rows of only one query at a time, yet `PoutrelleEnStock` runs its own stock query partway through the walk over the candidate query. I could buffer every candidate row, but that changes the whole walk. Instead, `StockPoutrelles` will read the stock for the span before the walk starts; in `CalculerMontage` this happens only in `SurStock` mode, right after the stock is reset. The hard part is timing errors. If that early read fails, the failure must not surface earlier or look different from before. So I keep the message and the span, and the first look-up for that same span clears the flag, then reports it as if it had just read the stock. If the span differs, the look-up reads normally. The header needs the new members and a comment. The fixtures also need portable SQL: `WHERE 1 = 0` instead of `WHERE 0`, and updates go through the fixtures helper instead of a raw `QSqlQuery`. The erreurDeCatalogue test should still stop the search on an unreadable stock table.